A tutorial page whose script runs an endless loop freezes the tutorial pane: the next page cannot load, and the learner gets no notice. The pane should recover from such a page. A page that is only waiting on its own alert, confirm or prompt dialog must not count as hung.

The view is getting a watchdog on its renderer. It starts with each load and, when the renderer stops answering, ends it and shows a notice. The catch is that the page's alert, confirm and prompt dialogs block the renderer's main thread until the learner answers. A learner reading an alert would then look exactly like a hung script, and the watchdog would end a healthy page. The page class is the only place that knows when such a dialog opens and closes, because it overrides the javaScript* hooks.

So I am adding a dialogShown(bool) signal to the page and overriding all three hooks. Each one emits true, calls the CConfinedPage base so the existing behaviour stays, then emits false and, for confirm and prompt, returns the base's answer. The view connects the signal to the watchdog's SetHeld. I prefer this to a longer timeout, which would only delay the false alarm. A test should open each dialog kind, hold it past the watchdog's limit, and check that the renderer survives and that confirm and prompt results pass through unchanged.